The same quote-aware scan for the first '#' outside quoted runs is copied in several places: the comment code, the emitter's line_hides_comment, and event_text's before_comment. The copies differ only slightly, so they drift easily. One shared scanner should serve all three callers without changing what any of them does.

Right now first_unquoted_hash in this file is an anonymous-namespace helper. It walks the line tracking single- and double-quoted runs, skips the character after a backslash inside double quotes, and returns the first '#' it meets outside quotes. The emitter's copy also reports true when the line ends inside an open quote. The event_text copy counts a '#' only at the start of the line or after a blank. I will make one public scan_for_hash(line, after_blank) that returns a HashScan holding both the hash offset and whether a quote was still open at the end. It goes in the header the other files include. That covers all three behaviours, and first_unquoted_hash becomes a thin wrapper, so the existing callers in this file stay unchanged.

The after_blank argument probably needs a default of false in the header, because the one-argument calls depend on it. My blank test checks only space and tab, while before_comment used is_blank. I need to confirm the two match. Tests should pin down three things. A mid-word '#' is found without after_blank and ignored with it. A '#' inside quotes or after an escaped quote is skipped. open_quote is set for an unterminated quote and stays clear once the quote is closed.